When "Créer une seule image" is checked and a document's pages, stacked at the chosen super sampling, are taller than ImageMagick accepts, the window still starts the conversion. It then fails with only a vague "Erreur durant la conversion" message. The window should refuse that file up front and say why: the file name, how many pages there are, the stacked height and ImageMagick's limit. It should also say what to change. The remaining files should then be converted as before.

Today on_boutonConvertir_clicked calls velinor::convertFile and shows the generic error whenever it returns nonzero. convertFile now goes through planFile. That function returns -2 when the single image would be too tall, but -2 also covers an unplannable file, so the window cannot tell the two apart. To report the height problem I call planFile myself and check for Plan::Outcome::TooTall. If the file is too tall, I show a critical box built from plan.image (pages, height, limit), move the progress bar to this file's end, and continue with the next file. Otherwise I hand plan.calls to runPlannedCalls. An empty list still returns -2 and keeps the old generic message.

The text goes in a tooTallText member. It names the window's own controls, "super sampling" and "Créer une seule image". The CLI's version names --supersampling and --single-image instead, so I can't share one string. A test should pin down three things. A too-tall stacked image yields the new message with the right numbers. It doesn't run the converter. The loop goes on to the next file.